When the desktop ends Brizel with SIGTERM, SIGINT or SIGHUP while a project is executing, the program today treats it like a Quit from the menu. It puts up the "are you sure" question that nobody is there to answer, and when that question times out the project keeps running, so the program does not quit. SIGHUP is not caught at all. A signal should quit without asking: cancel the run, delete its files, save the preferences and log the cancellation. Separately, if the user leaves the Ctrl+Q question open until the run finishes, it should close by itself, keep the finished movie and quit.

Right now QuitRequestedFromOutside builds a quit Apple event and hands it to PL_ProcessAppleEvent. I expect that reaches ConfirmQuit, the same path as the menu. ConfirmQuit asks through DI_StandardAlertTwoButtonsCancelOnTimeOut with a 10 second limit, and a time-out keeps the project running. When the signal comes from a session ending, nobody answers, the dialog times out and the program stays alive. The signal pipe only installs handlers for SIGINT and SIGTERM, so SIGHUP gets its default action. That kills the process without cancelling the run, deleting its partial files or writing preferences.

The Ctrl+Q case has a related hole. If the run finishes while the question is up, the question still waits for an answer or for its time-out. By then there is nothing left to give up, yet the program stays open.

My plan is to pull the "answered Quit" part of ConfirmQuit into QuitNow. QuitNow posts kBZ_AppQuitMessage to the main task when a project is executing and sets gBZ.startQuitting. QuitRequestedFromOutside calls it directly and never asks. I considered having the Apple event handler skip the question when the event comes from a signal. I decided against it because that needs a way to tell the two apart, while calling QuitNow skips the question entirely.

A guard flag, reset in BZ_Main, makes sure the quit message is posted only once per program start. That matters because a signal can arrive after the user has already answered, and tests start the program repeatedly in one process. ConfirmQuit also returns early if quitting is already under way. For the open question, I switch it to an "until settled" alert with a predicate. The predicate reports settled once gBZ.startQuitting or gBZ.done is set, or the project no longer executes, and the alert then answers Quit by itself.

On the signal side, SIGHUP joins the handled signals. A second signal while the first quit is still pending or stuck restores the default action and re-raises, so the process can still be forced down. That flag is reset in InstallSignalPipe for the same in-process restarts.

In the test file I need the cf_preferences header for PL_CFPreferencesFilePath, QMessageBox and QTimer for watching the dialog, and csignal for std::raise. The signal test loops over all three signals, and the prefs file is removed before each pass. Each pass starts a slowed-down run and checks that it is still executing. It then raises the signal and expects startQuitting or done within the wait, with no modal widget up. After the program's run returns, it checks three things. The output folder holds only source.mov, the log contains "Project canceled because app quit.", and the prefs file has the "Window Locations" and "Version" keys. That shows a full orderly shutdown, not a kill.

The question test sends BZ_SendQuitEvent during a slower run and polls every 20 ms for a visible QMessageBox. It records whether the question appeared and whether the run stopped executing while it was still up. The test requires both. It then requires done with the project back in kBZ_ProjStateReady, " project finished." in the log after its starting offset, and a cleaned movie at the target. PL_SlowWritesBy has to be reset by a scope guard even when an assertion fails, otherwise the tests that follow run slowed down.